Several sources, including the app scope providers and the installment plan repository, no longer match the project's formatter settings. Signatures and calls are wrapped as if the line limit were narrower than it now is, and one include list is out of alphabetical order. Running the formatter rewrites these files and produces noise in unrelated reviews. Bring them in line with the current style, with no change in behaviour.

The code in AppScope works, but its layout follows a narrower column limit than the formatter now uses. The declarations of studentPlans and letterhead are split across two lines when each would fit on one. The make_shared call in challanPrintService aligns its arguments under the opening parenthesis and spreads them over four lines. Under the wider limit the formatter would put them on a new line with a plain indent and pack them more tightly. The same drift appears elsewhere. In the installment plan repository, _plans, create and several prepare calls are wrapped the old way. A header includes core/security/approvers.h among the settings headers, when alphabetically it belongs before them. The classesByIdProvider lambda is also split where one line is enough.

I am running the formatter over these files rather than editing by hand, so the result is exactly what a check would produce and cannot drift again. Only whitespace, line breaks and include order change. Moving the approvers include earlier is harmless only if no header depends on being included before it, so I will confirm the build still compiles cleanly. No behaviour changes, so no new test applies. The check that matters is that the build passes, the existing tests still pass, and running the formatter again leaves the files untouched.